The installer shows all its wording in English. That covers the status line during a job, the headings, the notes, the folder picker title and the message boxes. Players who use another language get no installer text in that language. The installer should show every word in the player's chosen language. The status line and the accessibility text must match what the rest of the screen says, so what is shown and what a screen reader announces stay in the same language.

Today `ui::phaseText` maps each `installer::Phase` straight to a hard-coded English wide string, such as "Downloading client..." or "Repair complete". The cause is plain: the text is hard-coded in the function, which takes only the phase, so there is nothing to pick a language from. The render side has the same problem in its screen text functions, and so do the message boxes and the folder picker in the window code. I'm moving all of these onto a shared table that is keyed by a language and a text key, reached through `lang::text`. `phaseText` then takes a `lang::Language` and looks each phase up in that table.

For the terminal phases kInstalled, kRepaired and kRemoved, I reuse the heading keys instead of adding separate phase keys. The status line then can't drift from the done screen's heading, which already uses those same keys. The fallback that returns an empty string for an unknown phase stays.

Every caller of `phaseText` has to pass the language now, probably the window state's language. A test should check two things for each phase and language: the phase string equals the matching table entry, and the finished phases equal the headings `render::headingText` produces.